The load-profile viewer is slow to show a period with many records. Each time a period is shown, the work done on the archive's thread includes things the user may not be looking at, such as the load-duration curves, which are built for every channel even when the duration view is switched off. Reading should only do what the current view needs, so that moving between periods stays quick on large archives. Also, in a window whose language texts are not loaded yet, showing a period should simply leave the coverage line empty instead of producing stray output.

Right now `showPeriod` passes a single `compare` flag to `readPeriod` on the archive's thread. Besides fetching the period's records, thinning the series and working out the coverage, `readPeriod` runs a loop over every code and builds a load-duration curve for each one with `loadDurationCurve` followed by `thinnedForPlot`. That loop has no condition, so the curves are built on every read, whether or not `duration_` is checked. For a long period with many channels, that is a full pass over all records per channel, plus a thinning step, and the result is thrown away whenever the duration view is off.

I want the read to know which optional products the view wants. A second bare boolean next to `compare` would leave a call like `readPeriod(..., true, false)` that is easy to get backwards. So I am putting both into a small `ReadAlso` value with named fields `before` and `durations`. `showPeriod` fills it from `compare_` and `duration_` on the GUI thread and captures it by value in the lambda, the same way `compare` is captured now. In `readPeriod`, the duration loop is guarded by `also.durations`. The previous-period block is guarded by `also.before`, and it still skips `PeriodKind::All` exactly as it does today.

Because the curves are computed after the coverage, the guard leaves their input unchanged: when they are built, they still use `read.coverage.due`. When they are not wanted, `read.durations` stays empty. That is the edge case I have to check. Whatever draws the duration view must not index `durations` by channel unless the view is on. Turning `duration_` on must also start a fresh read, otherwise the view has no curves to show. I still need to look at how the checkbox is wired to `showPeriod`. I also need to check that a cached `shown_` is not reused with stale, curve-less data.

The same effort to make reads cheaper reaches into the storage code. There, the SELECT should fetch only as many value columns as the widest layout fills. Each stored record should share its layout's codes vector instead of copying it. `ArchiveStore::records` should reuse the record instead of copying it before remapping values onto the channels. None of that changes what `readPeriod` receives, apart from the codes now being reached through a shared pointer inside the store.

While I am in `drawPeriod`, I want to fix the coverage label. It calls `.arg()` on `texts_.lpviewer_Coverage` and `texts_.lpviewer_RepeatedCount` with no check. In a window whose language has not been loaded, those strings are empty, and calling `arg` on an empty format probably makes Qt warn about missing arguments. The hand-written ", " joining is also awkward. I will collect the parts in a `QStringList` and join them with ", ". Each part is added only when its condition holds and its text is non-empty, so a window without texts shows an empty label.

Tests should pin down these cases. With durations not requested, `durations` is empty; with them requested, there is one curve per code. With `before` off, no earlier series is read; with `before` on and a non-All period, it is. With empty texts the coverage label is empty. With both texts present and `repeated` above zero, the label is the two parts joined by ", ". With only repeats, there is no leading separator.